Choosing "print to file" in the report preview's print dialog can freeze the program. Before the program ever sees the chosen name, the toolkit opens it for writing to check it. If a FIFO sits at that name, and the dialog proposes the same file "Salvar PDF" does, the window hangs until someone reads the FIFO. The print dialog should offer real printers only. Writing a PDF should go through "Salvar PDF", which applies the shared-file rules. When no printer is available, nothing should be printed, and the pharmacist should be told to use "Salvar PDF".

Today `imprime` sets the printer's doc name to the base name of `arquivoProposto()` and turns on `QAbstractPrintDialog::PrintToFile`. It also finds the dialog's "filename" line edit and fills in the proposed path. After the dialog it restores the doc name to `PrinterTitle`. If the printer ended up in PDF format with a file name, it hands that name to `imprimeEmArquivo`, which writes through `salvaPdf`. The idea was that the program, not the toolkit, writes the file. But the dialog itself opens the name for writing to validate it while the user is still in it. My later handling comes too late: a FIFO at the proposed name blocks the GUI thread inside `exec()`.

I could keep print-to-file and try to check the name beforehand, but the toolkit's open happens inside the dialog where I have no hook. The clean option is to stop offering files there at all. "Salvar PDF" already exists and writes PDFs the right way. So I clear `setOutputFileName` before the dialog, in case something earlier left the printer pointed at a PDF path. I set `PrintToFile` to false and drop the doc-name juggling and the line-edit prefill.

There is one edge case after acceptance. With no printers the toolkit probably falls back to PDF output with a name of its own, and the printer might still carry a file name. So if the output format is not `NativeFormat`, or the file name is non-empty, I clear the name and call `mostraMensagem` pointing to "Salvar PDF", and print nothing. Otherwise `m_previa->print()` runs with a `qScopeGuard` resetting `m_imprimindo`, so the flag is cleared on every exit path. `imprimeEmArquivo` goes away, along with its declaration, and the header's description of printing becomes "printers only". Any tests that used it need rewriting.

The test should place a FIFO at the file "Salvar PDF" proposes and set the printer to PDF output at that name beforehand. It then accepts the dialog and checks three things: nobody opened the FIFO for writing, nothing was written, and without a printer the message naming "Salvar PDF" appears.